Checking a large sheet before import takes too much memory, because every checked row carries its own list of cell texts for the preview, along with all the fields it would write. The preview should keep those texts compactly and still give back each cell exactly as it was. That includes empty cells, accented text, very long cells and rows with no cells at all.

Today each FilaRevisada holds a QStringList of cell texts plus the whole article and stock payload, even when the check only feeds the preview. On a big sheet that means thousands of small string lists and many unused fields per row. I am splitting the row down to its number and verdict. The preview texts move to one CeldasCompactas block in Revision, kept as UTF-8. What gets written moves to separate article and stock lists, filled only for Uso::ParaEscribir. The writer then batches inserts instead of issuing one statement per row.

The risky part is the compact store itself. Packing texts into one byte block needs a length for each text, and length encodings tend to break at size boundaries. So the test covers lengths 127/128 and 16383/16384, plus a 70000-character run of a non-ASCII letter, whose UTF-8 form is longer than its character count. It also covers empty strings, "Ñandú", and a row with no cells. Rows before and after the tested row must still read back correctly, to show that offsets don't bleed across rows. An index past the row's end should give an empty string, and filas() should count all three rows. I register the test beside the existing ones.